Several test fixtures repeat the same three steps to put a test window on screen: show it, activate it, and wait until it is active. Tests that open their own kind of window copy these steps by hand. The fixture should offer one shared way to do this, so a future fix to window activation is made in one place.

RecordWindowFixture::open builds a RecordTestWindow, calls Show and activateWindow on it, then checks QTest::qWaitForWindowActive. Two derived fixtures copy those same lines for their own windows: one builds an OwnBoxWindow and one builds a ComposedWindow. I will move the steps into a static showActive that takes a ui::Window reference. Making it static means it needs no fixture state, and taking a ui::Window rather than a RecordTestWindow means the OwnBoxWindow and ComposedWindow helpers can call it as well. That assumes both of those types derive from ui::Window, which I still need to confirm. open then calls showActive and keeps its check that record was loaded.

The EXPECT_TRUE stays inside the helper, so a failed activation is still reported but does not stop the test, as before. Behaviour should not change, so running the existing window tests is the check. While I am in the tests, I am also pulling the repeated endorsement-policy setup into its own helper.